Programs installed under libexec/opalene, such as the image helper and the batch worker, cannot find the installed resource bundle. They look for share/opalene in the wrong place because the bundle is located as if every program lived in bin/. The editor's batch dialog also only looks for its worker beside itself, so batch processing breaks in a real installation. Resources and companion programs should be found the same way whichever folder a program is installed in.

Today `mainBundlePath` reads /proc/self/exe itself and passes the result to `Bundle::installedBundlePath`. That function takes the program's parent's parent and appends share/opalene. For <prefix>/bin/opalene that gives <prefix>/share/opalene, which is right. For a program in <prefix>/libexec/opalene it gives <prefix>/libexec/share/opalene, which does not exist. The lookup then falls through to XDG_DATA_DIRS and can pick up a different installation's bundle. The helper lookup in imageio repeats the /proc/self/exe reading and its own bin-or-libexec probing. The batch dialog only tries applicationDirPath.

I'll put the running-program path and the prefix rule in one foundation place, `CompanionProgram.h`, and have Bundle, the helper lookup and the batch dialog all use it. The prefix rule is: beside bin/, or above libexec/opalene. This avoids patching the bundle arithmetic a second time. An empty program path still falls back to the relative share/opalene, and OPALENE_RESOURCES and the XDG fallback keep their order. The header comments in Bundle.h and HelperProgram.h need updating to match.

For tests, `installedBundlePath` given a libexec/opalene program path should resolve to the prefix's share/opalene. The batch worker lookup should find the worker in the build tree, next to the test programs.